The rules for what a recording mode allows are written out more than once. Stream validation in the correlator computes the bit rate, samples per word and the FFT-size constraints itself, and the worker setup recomputes words per second and words per segment with its own arithmetic. UTC epoch text is likewise formatted inline with strftime in several places. These copies can drift apart, so a stream could pass validation under one calculation and then be laid out under another. I want each rule defined once and shared, with every user-visible message and text format left exactly as it is now.

Right now `stream_is_correlatable` works out an int64 bit rate from sample rate, bits and channels. It rejects the stream if no sample decoder exists, if the rate is non-positive, reaches 2^32 or isn't a multiple of 32, if the channel falls outside 1..channels, or if `fft_points` is outside 4..`max_fft_points` or isn't a multiple of both 4 and `32 / (bits * channels)`. The worker setup then builds its own uint32 `bit_product` and shifts `sample_rate * bit_product` right by 5. The two agree only because validation already refuses rates at or above 2^32. Nothing ties them together, and that is the gap I want to close.

I'll move the mode arithmetic into a shared recording-mode header. `check_stream` will return a fault enum, `words_per_second` will be used by the worker, and `samples_per_word` will be used by both the correlator and the worker. I keep the messages in the correlator, because they need `name.text` and the field values, and I switch over the fault with no default case so that a new enumerator draws a compiler warning. The order of the checks has to stay decoder, then sample rate, then channel, then FFT size, because a stream with several faults should keep reporting the same one it does today. The FFT message still prints the samples-per-word figure, so it will call the shared helper.

In the worker, words per segment changes from `(n * bit_product) >> 5` to `n / samples_per_word`. These match only when `n` is a whole number of words, and the FFT check guarantees that. They probably also depend on `bits * channels` dividing 32, which I expect the decoder check to enforce, but I should confirm that against the decoder table. While I'm in the worker, `taylor_series` goes to its own header. The loops in the run driver that walk processes until an epoch of zero become a single `process_count`.

For epoch text, I'll return a small struct by value holding a `text` array, so callers can pass `.text` straight into printf-style calls instead of filling local buffers. There are two formats: the compact `%Y%j%H%M%S` used by the progress line, and the `YYYY/DDD HH:MM:SS` form that `format_epoch_text` produces today. `format_epoch_text` comes out of the info-lines header. The stop-report code in the file sink then includes the epoch header rather than the info-lines one. `print_missing_data` skips 9 characters to print only the time of day, so the schedule format must keep its `YYYY/DDD ` prefix exactly 9 characters long.

Tests should pin down each fault at its boundary. FFT sizes 4 and `max_fft_points` pass, while 0, a non-multiple of 4 and anything above the maximum fail. A size that is a multiple of 4 but not of samples per word fails. Channel 0 and channels+1 fail. A rate that makes the bit rate reach 2^32 fails. The words-per-second and words-per-segment values should match the old arithmetic across the supported bit and channel combinations. Both epoch formats should produce the expected strings for a known epoch, including a day-of-year with leading zeros.